When the host is given an XML file that is not a design, for example `<foo><bar/></foo>`, it should fail, return a nonzero exit code and leave the file byte-identical. It should not write a design with 2147483647 bounds over it and should not leave a `~` backup. It should report the problem on stderr with the "vantrel-host: " prefix.

This is an end-to-end test in the host suite, next to FailedRunsLeaveTheDesignByteIdentical. It writes a small XML file whose root is `foo` rather than a design. It runs the host with `--pack` on that file and checks three things: the exit code is nonzero, the contents match the original byte for byte, and no `path~` backup exists. The failure mode I want to rule out is the host reading arbitrary XML as an empty design. If it did, it would write out a `_dg` whose bounds are 2147483647, which is probably an uninitialised or sentinel extent, and silently destroy the user's file.

The stderr check matters too. The message must contain "vantrel-host: " and must not contain 2147483647 anywhere, so the sentinel never leaks into output. The design-root test has a matching change: a room with an outline must produce `_gb` bounds that are neither the sentinel nor all zeros. That pins the real bounds without hard-coding their values. I still need to check whether the reader rejects an unknown root element before anything is written.